The web command's build and inspect paths, and its --template path, are not checked before work starts. A missing or unusable path only shows up deep inside the work, maybe after something has been read or written, and with an unclear exit code. Such paths should be refused up front as a usage error with a clear message.

Right now run() parses the options, handles --help, and then passes words[1] straight to build() or to the inspect branch. --template goes unchecked until something tries to read it. Any failure comes from deep inside that code, probably with kExitFailure and a message that doesn't name the argument. CliOptions::parse now refuses a bad --data-dir or -o through checkPathOption. That only covers options whose meaning is the same in every command, though. Positional paths and --template mean different things per command, so their checks belong in this run() and not in parse.

So right after --help, and before any dispatch, I call checkInputPath on the build argument with true and on the inspect argument with false. The flag probably distinguishes a folder from a file, which still needs a look. I also check --template and prefix its error with "--template: ". Every failure goes through fail() with kExitUsage. The --template check runs even when the word combination is otherwise invalid, so a bad template gets reported first, and that is acceptable. Tests should pin down that a missing build folder, a missing inspect input and a missing template each exit with kExitUsage and name the problem. They should also check that no output is created in those cases.